Every audible signal in the program, both the form's beep and the beep when a text box refuses a keystroke, calls QApplication::beep no matter which platform is running, and that may be silent on some. The signal should ring in a way suited to the running platform, and tests should be able to count the rings.

Today QtFormServices::Beep calls QApplication::beep directly. LimitLength connects each box's inputRejected signal to the same call. Nothing can choose a different sound per platform, and a test cannot observe a ring. I want one bell object per Program, chosen from QGuiApplication::platformName through the platform bell factory, and handed to both VelmoraWindow and QtFormServices. LimitLength has no way to reach a bell, so I drop its beep and connect inputRejected for each found box inside the VelmoraWindow constructor instead. A process-wide static bell would avoid passing it around, but the test could not then swap in its own.

Member order matters. The bell member must be declared before window and real, because both are built from *bell. Declared first, it is also destroyed last, so the window's lambdas can capture it by reference. The default argument calls PlatformBell at the call site, so an application object must already exist, and the header should say so. The test Program wraps PlatformBell in a counting bell. A test should pin down that a rejected keystroke and a form Beep each add exactly one ring.